The player forgets where the lyrics on screen came from once it has loaded them. The upcoming lyrics editor needs that origin, for example to know whether a saved lyric file now backs the display. A stream, or a file that fails to open, must not keep a stale origin.

Today the window holds a LyricsModel named lyrics and nothing more. MainWindow::LoadLyricsOf calls LoadLyricsFor and throws away its result, so nothing records whether the text came from a file or from somewhere else. The editor dialog I'm adding saves an .lrc file, reloads it, and then wants to check that the origin is a file (LyricsSourceKind::kFile). So I'll keep a LyricsSource member beside lyrics, include lyrics_sources.h for it, and assign it from LoadLyricsFor's return value.

A member on the window is the simplest place for it, since lyrics already lives there and loading an entry's lyrics from its files goes through LoadLyricsOf. The edge case is clearing. In OpenEntry, when the entry is a URL, missing, or failed to open, lyrics.Clear() runs. The origin has to be reset to a default LyricsSource there too, or it would describe another song. The editing test should assert kFile after Done saves and reloads.